When text is wrapped to a width, a French " :" can be split so that the colon starts a new line on its own, as in "Export" / ": /tmp/x.csv". That looks broken in French. The colon should always stay on the same line as the word before it.

Right now `wrap_text_capped` treats the space before a colon like any other space. It is a legal break point, so a tight width can leave the colon orphaned at the start of the next line. The existing test, "Export : /tmp/x.csv\nÉchec : non" capped at 3 lines, gets its input back unchanged. I want the wrapper to turn that space into a no-break space (U+00A0), which is the French typographic convention. The returned text then carries `\u00A0` and that spot is never a break candidate. The alternative is to keep a plain space and only skip it when choosing breaks. Writing the real character instead makes the rule visible in the output, and it holds however the text is drawn later.

This depends on the fonts having a U+00A0 glyph, or the text shows a fallback box. The new strong-face check asks for U+00A0, and I should confirm the body font covers it too. Some cases need care: a colon with no space before it must stay untouched, and the change must not alter the line count or the ellipsis logic. I'll update the test to expect "Export\u00A0: …" and "Échec\u00A0: non" with `cut` still false.